The power-and-deflection diagram in the measuring view does not look like the drawing it is based on. Its page is not drawn on white, the text inside its blocks sits well in from the block edges and does not wrap by word, and picture boxes paint their own fill over the diagram. The other diagrams (front end and sound, video and colour) look right. Make only the power diagram read as a clean white drawing, with block text set close to its edges, and leave the other two as they are.

Today MeasuringView builds every diagram page the same way. It sets auto-fill on the page, gives it the minimum size from the twip client size, fills it with build(), then attaches notes and sets the tab order. Nothing in that path tells the diagrams apart, so the power diagram keeps the default page colour, the TextArea blocks keep their default document margin, and the PictureBox controls fill their own backgrounds. I add a bool to the Diagram table. It is true only for frmLVPower and false for frmFront and frmColor, so the treatment stays declarative beside the client size and the set of left-out controls. I prefer that to testing the form name inside the loop. After build(), when the flag is set, I paint the page white with setBackColor. I walk the returned controls and give each TextArea a document margin of 1 and WordWrap mode. I turn auto-fill off on PictureBoxes so the white shows through them. I use qobject_cast because the hash holds plain QWidget pointers. QTextDocument has to be included to reach document().

This runs before attachNotes and the focus ordering, so those still see the same controls. In the tests, measuring a stage now goes through focusing it and pressing Return on the control rather than a mouse press, probably because the restyled blocks should be driven from the keyboard. A test should check that the keyboard path measures stages, and that only the power page turns white.